The skipped-items box cuts overlong paths down in the middle so that the box fits the screen. That behaviour is not checked for a huge file name of several million characters, or for a path made of letters outside the basic plane. Such paths should still come out shortened, readable and fitting the work area, without breaking a character apart.

The test ALongPathIsShortenedInItsMiddleAndTheBoxFitsTheScreen runs a table of paths through the box. Each entry has a description, the path, and a flag that is true for every entry here. The table already covers a 250-character name, a deep folder chain and two-byte UTF-8 letters. It then compares the box against the work area it gets from SystemParametersInfoA. Two cases are missing. The first is a name so big that any measuring or shortening done by character count could be slow or overflow. The second is four-byte UTF-8, which becomes a surrogate pair in UTF-16, where a cut in the middle could split the pair.

I want to add both cases to the same table and not write separate tests, because the assertions the table already feeds are exactly what I need to hold. For the large case I use "begin" plus 4<<20 'x' characters plus "e.txt". For the other case I use 300 emoji followed by "z.txt". The shortening code still needs a look, probably to cut on code point boundaries and to cap the work it does on the input length, so that both new entries pass.